Every edit command today has to remember a string of follow-up steps after touching the model. It must rebuild the calculation wires, set the modified flag, mark results stale, refill the lists and pages, redraw and update the commands. The host interface makes each command call these steps itself, and forgetting one leaves the window showing something other than the model. The model should instead be changed through the document, which keeps the real wires, results and modified flag consistent and tells the window. The edit commands should only ask the window for what is truly the window's.

Right now EditCommandHost exposes RebuildGeometry, ModelChanged, InvalidateResults, ModelToForm, BuildRealWiresShown and ModelContent. The edit commands call them in hand-picked orders. RefreshAfterModelDialog, for example, rebuilds geometry, refills the form, fits the view and recomputes GroundedWire from the real wires' GroundContact and LowestZ. It then reselects the wire and updates command states. On the window side, ModelChanged sets Modified, sets CalcLog, reverses wires, rebuilds the real wires, clears result extras, refills the form and redraws. ModelToForm also quietly patches the model, defaulting the design frequency and the first ground medium. The underlying problem is that nobody owns "the model changed". Each caller assembles the consequences itself, and the form code mutates the model as a side effect of showing it.

I want the document to own mutation through a Change call tagged with ModelChange bits. The document keeps the real wires, results and modified flag in step, then notifies the window. The window reacts in one place. For element or replacement changes it sets CalcLog, clears result extras and runs ModelToForm. For a save it retitles. In every case it updates command states. So I drop the geometry, model-changed, invalidate, form, real-wire and content hooks from the host. UpdateCommandStates stays, but only for commands that change no model, such as the temporary memory. ReadControlValues loses its model parameter and writes through the document under kRunSettings and kName. That way it keeps its false-and-nothing-copied contract. I also add PickedWireTag, so adding a source can target the last picked real wire without the commands reaching into the view. kNoPickedTag means nothing was picked since the real wires were built.

Other pieces follow. TMainWnd::ModelToForm becomes read-only and non-override. ControlValuesShown becomes a plain member, GetAntDef loses its model parameter, and the DialogChangedModel and WiresChangedByDialog forwards go away. The defaulting of the frequency and ground medium, the GroundedWire computation and clearing CheckBytes probably move into the document, and I need to confirm that. Tests should pin down several things. A name edit sets Modified without refilling the lists. A dialog's element change refills the form and clears result extras. A value that the model cannot take leaves the model untouched. A save updates only the title and the command states.